A damaged or impossible latency reading stored in the history can stretch the history chart's latency scale far past every real reading. One absurdly large but finite value is enough to squash the genuine data into a flat line at the bottom. The chart should leave out readings that no real connection could produce, so the scale and the lines reflect actual measurements.

Right now `HistoryChart::setData` moves the samples in unchanged. The only guard is `std::isfinite` on `internetLatency`, both when finding `highest` for `m_latencyScale` and in the latency line lambda in `paintSeries`. So NaN and infinity are skipped, but a finite nonsense value, such as a 60,000 ms latency from a damaged row, passes through. It then sets the scale via `niceCeiling`, and the real readings collapse. I want the decision about which readings are believable to live in one shared rule, `timeline::plottable`, next to the other timeline rules. That way it can be unit-tested without a widget and reused by other readers.

In `setData` I clear `m_samples` and fill it by transforming each incoming sample through `plottable`, which needs `<iterator>` for `back_inserter`. Filtering once on entry means the scale computation and the painting both see the same cleaned data. The per-use `isfinite` checks then become redundant, assuming `plottable` also drops non-finite values, which I need to make sure it does. Router latency, DNS time and loss go through the same rule, so their lines benefit too. The test should pin down which fields `plottable` keeps and which it empties for a sample mixing an impossible latency with plausible router, DNS and loss values.